Bilinear texture sampling of spans is a hot path in the software rasterizer, and on machines that support AVX2 it still runs the SSE loop, which handles two pixels per step. Every other span loop with an AVX2 version already uses it when the CPU allows. I want the bilinear span path to use AVX2 as well, processing wider groups, so textured, filtered triangles draw faster on capable CPUs. The output must be exactly the same as now, including for pixels whose texels wrap, clamp or fall on the border, and tails that don't fill a group.

Today the linear branch of SampleSpan walks the span two pixels at a time. For each pair it reads index[k] and index[k+1]; if either is negative, the two texels of that pixel are not adjacent in memory, so it falls back to per-pixel work using columns.left and columns.right. Otherwise it does the vertical lerp of both rows, multiplies by the per-pixel horizontal weights, adds the halves, rounds with +128 and shifts by 8, then ORs in alpha. Any odd last pixel goes through SampleTexture. Nothing uses st.avx2 here, though the other span routines have AVX2 versions.

I'll add LinearSpanAvx2 next to the other AVX2 routines. It handles four pixels per step with the same arithmetic, so results stay bit-identical: pixels k and k+2 go in one 256-bit register and k+1 and k+3 in the other, so the 128-bit lanes line up with the SSE layout. It stops at the first group of four that has a negative index and returns how many pixels it did. To reuse the edge handling and not duplicate it, I'll turn the pair body into a twoPixels lambda, replacing continue with return. The caller then loops: run AVX2 until it stops, and if a full group of four remains, push that group through twoPixels twice and resume AVX2. After that the existing pair loop and the single-pixel tail finish off. If the AVX2 routine stopped because fewer than four pixels remain, the k+4 > n check breaks out so the tail code handles them.

The weights must be 16-byte aligned because I use _mm_load_si128 on weights + 8k. That is probably fine, since the SSE weight(k) path already reads them that way, but it's worth a check. Tests should compare AVX2 and SSE output across spans of lengths 1 to 9, with wrap and clamp edges at every position in a group of four.